The monitor recorder dates each recorded frame by a sliding median of the offsets of the 65 or so anchors around it. It then reports "steps" wherever that local median jumps by 1 ms or more. On a null sink this is the wrong model. The sink renders exactly rate frames per second of the monotonic clock, so the true offset is a single constant. The local median follows the client library's timing wobble and process stalls, and it counts that wobble as steps. The recording should be dated by one offset taken once the stream's clock has settled, and the calibration should report how far the anchors wander from it.

Right now calibrate() builds one offset per anchor: readAt minus latency minus frame over rate. For each index it takes the median of a window that reaches 32 either side, and it keeps those medians in localOffsets_. playedAt() then picks the last anchor at or before a frame and adds that anchor's local offset. Noise is measured against the local median, arrivals are measured against it too, and any move of 1 ms or more between neighbouring local medians counts as a step. All of that assumes the recording clock can jump. With a null sink driven by CLOCK_MONOTONIC it cannot. What moves is our estimate: the latency the client library reports wanders by a few ms, and more when this process stalls. So a local median follows estimation noise, and the step counter reports noise as structure. It also spreads that noise into every frame's date.

The better model is one constant offset. I considered fitting a line through the anchors to allow for drift between the two clocks. But the sink and we share the monotonic clock, so there is no rate difference to fit, and a slope would only soak up the noise. A median is robust to the stall outliers, which a least-squares fit is not. So the result is a single offsetSeconds, and it is the median of the anchor offsets.

Which anchors go into it matters. Early in a stream the timing glides, and waitSteady exists for exactly that reason. So I have waitSteady record steadyAt_ on the monotonic clock when it succeeds. I also set it on timeout, so later anchors still count even when the 0.5 ms criterion was never met. calibrate() skips anchors whose readAt comes before steadyAt_. One edge case: waitSteady may never have been called, or steadyAt_ may lie after every anchor. If the filter leaves nothing, I fall back to all anchors rather than report an empty calibration. I record how many anchors were actually used in a new used field, next to the existing anchors count. The arrivals loop applies the same steady filter but only adds to arrivals. One more point: in the fallback case, when the filter left nothing, arrivals come out empty.

The spread becomes each used offset's distance from the global median, in ms. I rescale the offsets vector in place after taking the median, so the percentiles read directly. Arrivals are measured against the same offset using the fragment's last frame. The latency percentiles are taken as before, but over the used anchors only. steps, largestStepMs and lastStepFrame go away from Calibration, because a constant offset has no steps to report. The header comment has to say the recording is dated by one offset from the steady moment on.

playedAt() and localOffsets_ go, along with their declarations. Any caller that dated a stroke through playedAt probably needs to compute offsetSeconds + frame / rate() instead. The measuring program's printout of steps needs a look too, since those fields no longer exist. That program is also changing how strokes are paired with cue changes, which probably touches the same output.

A test should pin down a few cases. Feed anchors whose offsets are constant plus noise, with a few large outliers and a glide before steadyAt_. The offset should come out as the median of the post-steady anchors only, and used should count only them. If no anchor is at or after steadyAt_, all anchors should be used. The spread percentiles should be centred on zero. An empty anchor list should leave the default calibration with only holeFrames set.